Pointing the data-file writer at a directory reports "not a regular file", while opening a directory as a recording, or choosing one as an output, reports the system's "is a directory" text. The same mistake should read the same wherever it happens. Anything that is neither a regular file nor a directory should still get "not a regular file". Today each place decides its own wording, so they have already drifted apart. They should agree now and stay in agreement as the code changes.

Three places check that a path names a regular file before using it. `RecordFile::open` fstats the descriptor and builds its message inline. `OutputFile::create` stats the target and picks `errnoText(EISDIR)` for a directory or "not a regular file" otherwise. `DataFileWriter::create` only ever says "not a regular file". `errnoText` itself is defined twice, once in each of two files' anonymous namespaces. In `RecordFile::open` the code also works out whether fstat succeeded by testing `st.st_mode != 0` rather than looking at fstat's return value. That works only because `st` starts zeroed. It is an indirect way to recover something the call already told us.

I want one function that turns a mode into the refusal text, empty for a regular file, and all three callers using it. I'll move `errnoText` out of the anonymous namespace and declare it next to the new function in the shared header, which needs `<sys/types.h>` for `mode_t`. The other file's duplicate then goes. In `RecordFile::open` I'll keep fstat's result in `statOk` and compute the message before `::close(fd)`, because close can overwrite errno. That way the errno reported is still fstat's. The simpler alternative, patching the writer's string literal, would leave three copies of the same decision.

Tests should check that opening a directory as a recording, creating the data file on a directory, and creating an output on one all yield the EISDIR text. The writer's message keeps its "path: " prefix. A FIFO or other special file should still give "not a regular file", and a regular file should still open normally.